When a table holds many rows, typing into it lags: every model reset re-fits the columns by measuring far more rows than anyone can see. Columns should still fit their titles and the rows in view, and typing should keep up.

Right now SortableTableView connects the model's modelReset to resizeColumnsToContents(). The header uses its default resize precision, which in Qt measures up to a thousand rows. If each keystroke resets the model, which is probably the case here, every key pays for measuring all those cells, and the typing falls behind. The existing comment already says the intent is to fit only the rows in view and the titles, with the last column filling the rest. The code just does not enforce that.

I could debounce the resize with a timer, or stop resizing on reset. Either would change when or whether columns fit. Instead, I set the horizontal header's resize-contents precision to 0 once in the constructor. That makes Qt consider only the visible rows, which matches the comment, and I keep the reset hookup as it is, only reflowed. The edge case to accept is that a wider value scrolled into view later can be clipped until the next reset. An empty model fits to titles alone. A test should load many rows, reset, and check that columns are at least as wide as their titles and the visible cells, and that a reset stays quick.